When a large download over the HTTP client breaks partway through, for example because the server resets the connection, the only way to recover today is to start again from byte zero. For big files such as a season archive, that wastes everything already received. The client should be able to continue a broken download. It should ask the server for the remaining bytes only if the resource is unchanged since the first attempt, and it should tell the caller whether the reply really continues where the earlier body stopped. The goal is that joining the two parts gives the complete, correct file.

Right now the client's `get` takes a URL and an optional second argument, and it always asks for the whole resource. The existing test for short and broken bodies shows that a reset in the middle of a body already comes back as a failed ending. Reading that body still gives the caller the bytes received so far. So the raw material for resuming is there: the caller knows how many bytes it holds. What is missing is a way to ask for the rest and to check that the answer fits.

I want a small resumable-body module instead of putting range handling inside the response type. One helper pulls a validator out of a response, which will probably be the ETag here. A request option carries the offset and that validator. A check confirms that a response continues at a given offset with the expected total and validator. When the option is present, `get` gains a third parameter and sends `Range: bytes=N-` together with `If-Range` holding the validator. `If-Range` is the right guard because a changed resource then yields a full 200 and not a mismatched piece. That is why the caller must check the status and the Content-Range before appending anything. The check should reject a 200, a range that starts at the wrong place, a total that differs, and an ETag that no longer matches. Whether a weak ETag should count as a validator for `If-Range` still needs a look, since weak tags are not allowed there.

Other changes: the request builder in the client has to emit the two extra headers, and the new header has to be part of the build. The TLS test server seems to expose `header_lines()` and `reset()` already, but I should confirm both exist and behave as I expect.

The test serves a 300,000-byte pattern. It sends 120,000 bytes with an ETag, pauses so the client can drain the socket, and then resets the connection. It checks that the first body stops at exactly the break point with a failed ending and that the validator reads `"v1"`. It then asks for the rest and expects a 206, a passing continuation check, a clean ending, and a joined body equal to the payload. It also records the headers of the resumed request and checks for the exact Range and If-Range lines.